When a process is killed partway through writeFileAtomically, after the temporary file exists but before the rename over the target, the hidden temporary stays in the folder for good. Every crash adds one more, and nothing ever removes them. Writes should clean up after such dead writers, so that leftovers do not pile up next to the files they were meant to replace. The cleanup must never remove the temporary of a writer that is still running, in this process or another, because that would break its rename.

Today writeFileAtomically builds the temporary as the target's directory, a slash, a dot, the file name, then ".XXXXXX". mkostemp fills in the X's, the bytes are written and flushed, and the file is renamed over the target. If the process dies between mkostemp and the rename, the temporary is orphaned. Its name says nothing about who made it, so a later writer cannot tell an orphan from a file another live process is still filling. That is why no cleanup exists now: any cleanup could race a live writer.

I want the name to identify its writer, so I'll put the writer's process id between the file name and the random suffix. A later writer can then probe that pid with kill(pid, 0). ESRCH means the process is gone and its temporary is fair game. Any other result, including EPERM for a live process owned by someone else, means I leave the file alone. I also skip our own pid, since other threads of this process may be mid-write. I considered relying on file age alone. But a threshold short enough to clean up promptly risks removing a slow live writer's file, and one long enough to be safe leaves orphans around for a long time. The pid check handles the common case at once.

The pid still leaves two gaps, so I keep an age rule as well. A dead writer's pid may since have been reused by an unrelated process, so the probe says it is alive. And temporaries made before this change have no pid in the name. For both, any temporary whose mtime is more than an hour old counts as abandoned, since one of our writes takes milliseconds. mtime is wall-clock, so I compare it with std::time rather than any injectable clock.

Matching has to be strict, because I am deleting files in a user's folder. An entry must start with "." + name + ".". What follows must be either exactly six alphanumeric characters (the old form) or digits, a dot, and six alphanumerics. from_chars must consume every digit, and the pid must be positive, which also keeps 0 and negative values away from kill. I use fstatat with AT_SYMLINK_NOFOLLOW and act only on regular files. Unlinking goes through unlinkat on the open directory's fd, and I log each removal at info level. Scanning runs once per write, only for the target's own prefix, and does nothing if the directory cannot be opened. One readdir pass costs little next to the fsync. Failures are silent because cleanup must never make the write itself fail.

The header comment for writeFileAtomically should describe the new name format and the cleanup rules. Callers that glob for leftover temporaries, if any exist, probably need a look because the name shape changes.

Tests should cover several cases. A temporary named with a pid known not to exist is removed on the next write to the same target. One carrying a live pid, or our own, survives. An old-style name with a fresh mtime survives, and with an mtime backdated past an hour it is removed. Temporaries of a different target, look-alike names with a bad suffix or trailing junk after the digits, and symlinks or directories that match the pattern are all left alone. The write itself still succeeds and replaces the contents in every case.